Two test fixtures each carry their own copy of the same mixed per-channel setup: a different range and probe on each channel, CH4 hidden and named in Japanese, and sampling frequency 2. They can drift apart. Tests should share one definition so every suite exercises identical settings.

Today one fixture has a member UseMixedChannelSettings that fetches owner.session->GetSettings() and fills in ranges {0, 5, 2, 5}, probes {0, 0, 1, 1}, CH4 disabled and named L"ポンプ電流", and samplingFrequency 2. Another fixture's WriteReport repeats the same block inline. I'm moving it into the shared test header in qvx::test as an inline free function. It takes an AnalogSettings reference instead of a session, so it doesn't depend on any fixture. The header already holds small helpers such as CountLines, so this fits there.

The existing member can stay as a one-line wrapper so its callers don't change, and WriteReport can call the shared function directly. The comment should record that samplingFrequency 2 means 10M samples/s. Behaviour has to stay the same value for value. The existing HDF5 and report tests that rely on these settings probably catch any slip without needing new tests.